In the message editor, the Open message, Merge message and the Insert menu items (position, signature, mobile number, UTC date/time, local date/time) do nothing when clicked. Users expect them to work like the other editor menu items, opening or merging a saved message or inserting the chosen text.

The controls lookup in EditorControls::FindIn gathers each menu QAction by object name into QPointer fields, and EditorWiring::ConnectMenus connects those fields to MessageEditor click handlers. mnuMergeMsg is already looked up but never connected. mnuOpenMsg and the five Insert actions are neither looked up nor connected, so even if the handlers exist, nothing invokes them. I'll add the six missing lookups here, add matching QPointer members to the struct, and connect all seven actions in ConnectMenus, including mnuMergeMsg.

I'm keeping the object names exactly as they appear, including the mixed casing of insertmobilenumber and Insertutcdatetime. Find matches by object name, so "tidying" the names would quietly break the lookup. I still need to check that each handler (for example InsertPosition_Click) exists on MessageEditor. I also need to confirm that `on` tolerates a null pointer for a form that lacks an action. A test should trigger each action and check that its handler runs.